The DBF reader tests assume a POSIX system. They expect a missing file to be reported with the exact text "No such file or directory". They also compare a found path's filename against an exact upper-case spelling. On Windows the system's error wording differs, and the filesystem is case-insensitive, so the path may come back in another case. The tests should check the same behaviour while passing on both platforms.

Two assertions are tied to Unix details. OpensAFileFoundWithoutRegardToCaseWithItsCpg checks that findFileIgnoringCase returns a path whose filename() is exactly "CFA1010.DBF". On a case-insensitive filesystem the spelling it returns is probably not guaranteed, so I'll ask instead whether the found path is the same file as dir_ / "CFA1010.DBF", using std::filesystem::equivalent. That keeps the point of the test, which is that the lookup reaches that file, without depending on spelling. MissingOrUnreadableFilesAreRefusedNamingThePath expects the message to end with the errno text "No such file or directory". The opening code is moving onto a platform file layer, so the wording will be whatever the system says.

For the missing-file case I'll match with StartsWith on the path plus ": cannot open the table: ". That still pins down that the message names the path and says what failed. I leave the "Is a directory" case for the directory as it is, though it probably also needs a look on Windows. The dump tests follow the same idea and build the expected text from the system's own message.